The slot-drop tests carry a separate case for dropping a single wave file, which mostly repeats what the several-files drop test and the undo tests already check. I want such overlapping UI tests trimmed, so the suite stays quicker and easier to maintain without losing real coverage.

Today `OneWaveFileFillsTheSlotItIsDroppedOn` drops `a.wav` on slot 1. It checks that the slot's path is set, that the name field reads "a" and that `setupChanged()` is true. It then undoes once and expects the slot empty, the name cleared and the unsaved mark gone. `SeveralFilesFillTheSlotsFromThereOnInTheirOrder` already drops files from a given slot onward, and a single file is the simplest case of that. The undo-clears-the-mark behaviour is tried across edits in the parameterised undo/redo suite, so this test probably adds little.

Deleting it is simpler than turning it into a parameter of the several-files test. The one thing I need to confirm first is that "a drop is one step of the undo history" is still pinned somewhere. If neither the several-files test nor another drop test undoes a drop, I should add an undo check there rather than lose it. The fixture, including the `extensions` member, stays, since the remaining drop tests still use it.